Each input currently remembers its compiler entry as a pointer into the compilers table, and so does the interpreter's current-compiler state. A spec file read partway through a run can add rows to that table, and the table may then move in memory. Any pointer saved earlier is left dangling. The driver can then read freed memory when it compiles inputs or chooses which input is current. An input's chosen compiler row needs to stay valid even after the table grows, so runs that load spec files behave correctly.

Right now `lookup_entry` returns a `const compiler_record*` into the table. `prepare_inputs` stores that pointer in `input.compiler` and in `spec_state().compiler`, and compares the two to decide whether an input gets a compiler of its own. `use_compiler_entry` also stores the pointer. A spec file read during the run may add rows and move the table, so every saved pointer can go stale. The fix that fits is to store the row's position in the table instead of its address. A position survives reallocation. Keeping pointers and re-resolving them after each spec read would mean finding every holder, and that is fragile.

My plan is a small helper, `row_index`, that turns an entry pointer into its offset from `compilers_table().data()`, and maps nullptr to an empty `std::optional<std::size_t>`. The empty optional replaces nullptr as "no compiler", so the resets become `.reset()`. The `entry != st.compiler` comparison becomes a comparison of optionals, which keeps its old meaning: both empty compare equal, and so do two equal indices. In `compile_inputs`, the `!= nullptr` test turns into the optional's truth test. `input_entry::compiler` changes type to match, and `spec_interpreter_state::compiler` has to change the same way. Every reader of either field elsewhere probably still dereferences a pointer. Each one needs a look so it indexes `compilers_table()` at the moment of use instead.

The pointer-to-index conversion only makes sense for pointers that really point into the table. `lookup_entry` should guarantee that, but it is worth checking. A test should read a spec file that adds rows after the inputs are prepared, and then compile an input that was already assigned a row. It should also check that an input with no compiler is still marked for explicit link.